The program carries its own fast code for writing shortest doubles and whole numbers, and for reading plain decimals. These duplicate what the standard library already does correctly. That means more code to trust, to test and to keep in step with the library. Output and parsing should rely on the standard conversions alone, so that the written text stays byte for byte the library's shortest form and every value read stays the same.

Today the output buffer writes doubles and whole numbers through ShortestNumber's own writers. The table check in this file reads each figure back with std::from_chars, then compares its text with ShortestNumber::writeByLibrary, which the faster path has to match. The reading side has a similar shortcut. plainDecimal handles up to 15 digits with an optional point by dividing by an exact power of ten, and readPlainLine uses it as a fast path for a name, a tab and a plain decimal. All of this exists only to beat the library on speed. The check already treats the library's shortest form as the reference, so the simplest way to keep that guarantee is to write through std::to_chars directly.

In requireExact I will call std::to_chars into a 32-byte array and drop the ShortestNumber include. The output buffer needs a 32-byte reserve too. The longest shortest double is 24 characters and a whole number is at most 20, so 32 is enough for both. scanPrefix and parseLine have to fall back to std::from_chars and the general rules. The plainDecimal tests go. The test that decimals without an exponent read exactly as the library reads them stays, and it should keep passing on the general scan alone.